The Explorer tool opens the folder of the last import. If no import has happened yet, or the remembered path is just the program's own folder (the start-up default), it ends up somewhere unhelpful. In those cases it should open the user's documents or home folder, matching where the open dialogs start.

Today Command_ToolExplorer takes m_intake->ReadPath() and turns it into forward slashes. It strips trailing slashes and hands the result to OpenExplorer only if QFileInfo says it is a directory. Otherwise it passes an empty string, and OpenExplorer turns that into QDir::homePath(). The trouble is that the default read path is the program's own folder. That passes the isDir test, so the user lands in the install folder instead of their documents. The open dialogs probably already choose a better fallback through platform::startFolder. Copying that logic again here would only let the two drift apart, so I reuse that helper and pass it NativePath(ReadPath()).

That needs common/FileFunctions.h for NativePath. I also need to check that startFolder handles trailing separators and folders that no longer exist, since I am dropping the local chop and the isDir check. A test should cover three cases: an empty path, the program folder, and a real import folder. Each should open the folder the open dialogs would start in.